When a form's layout or its pictures run past their budgets, the excess content is silently dropped. Users see missing elements or placeholder pictures with no explanation. The view should say plainly what was left out and why. For pictures, it should name the megapixel budget and the setting that controls it.

The string table maps each StringId to translatable text inside QT_TRANSLATE_NOOP("Strings", ...). The view needs two new messages. The first is a fixed sentence for when the layout budget cuts something: elements, path points, picture pixels or picture conversion time. The second is for when the document's pictures pass their pixel budget. It takes %1 for the budget in millions of pixels and %2 for the setting name, which the view fills with Pictures/MaxDocumentMegapixels. The IDs come in as IDS_LAYOUT_LEFT_OUT and IDS_PICTURES_LEFT_OUT. I place their entries right after IDS_OXA_STREAM_FAILED, which precedes them in the enum. The view code also reports each message once per view, so the text describes a state and does not suggest repeated events.

I keep the placeholders positional, %1 and %2, because FormatString fills them in order and translators may need to reorder them. The wording stays in the same voice as the nearby messages. A test should check that LoadString returns non-empty text for both IDs. It should also check that formatting IDS_PICTURES_LEFT_OUT fills in both the number and the setting name. The stray blank line after the include is harmless.